The printed paper version of the return leaves out the figures from the exchange records for the dwelling-and-rent section (record 19000). The records only build the electronic text, so the paper form has nothing to show for these boxes. I want the total of the four dwelling amounts, split into its two halves, and the amount in L[48] to appear in their boxes on the paper form. The donations and business-incentive records (20000, 21000, 22000) should be tied to the same paper output too. The electronic file must stay exactly as it is.

Right now each section builds an ExchangeRecord from only its record code, and the helper Split takes just the record and a Decimal. Split writes Half(x) and then x - Half(x) as two Amount calls. Nothing in these records knows about a paper page. So every value goes into the fixed-width electronic text and nowhere else. The other files are already being moved to a three-argument constructor: record code, the ' ' or 'C' sheet mark, and the context's paper target. They also give certain Amount calls a row-and-column position. This file still builds its records the old way.

I'll pass the paper target as the third constructor argument in DwellingAndRent, Donations and both BusinessIncentives records. The sheet mark stays the plain ' ', since these sections have no continuation sheets. Amount takes an optional position. Split gets two optional positions, one for each half, and both default to empty. That way the per-slot Split calls inside the loop keep their current behaviour. Only the final Split of L[122] + L[124] + L[59] + L[135] gets positions: row 21 at columns 50 and 64.

For L[48], the whole amount goes at row 8, column 64. The Split(r, L[48]) that follows stays unplaced. I'm attaching the positions to the existing Amount calls instead of writing the paper form in a separate pass. That keeps one source for each value, so the printed box and the electronic field can't drift apart when a formula changes. It is also how the other sections are being done.

A default-constructed position has to mean "don't print". I still need to check that the record treats it that way. Donations and the business-incentive records now carry the paper target, but they place nothing yet. Whether their boxes need positions still needs a look against the form.

A test should check that the electronic output of all four records is byte-for-byte the same as before. It should also check that the paper page shows the two halves of the dwelling total at row 21, columns 50 and 64, and L[48] at row 8, column 64. An odd total is a good case, to confirm the halves on paper add back to the total.